Turning a sounds string back into ITRANS text is slow. Every word form that is produced goes through this conversion, so the cost adds up when many forms are built. It should be faster, and the text it produces must not change for any input.

At present itransFromSounds walks the sounds and, for each character, looks its spelling up in the spellingOfSound() hash and appends it. It starts from an empty QString, so the string can reallocate as it grows. Every form passes through here, so hashing each character and growing the string piecemeal are the costs I want to cut. The sound codes are probably all ASCII, so a 128-entry array indexed by the character's unicode value, built once from the hash in a static initializer, replaces the lookup with an index. I also reserve twice the input length up front, since most spellings are short.

Edge cases matter. The old code appended an empty string for a character missing from the hash. The new one skips any character at or above 128, which gives the same empty result, and array slots with no key stay empty. A hash key of 128 or more would be silently dropped from the table, though. I should check that every key in spellingOfSound() is below 128. A test should compare the output with the old hash-based result over every key, plus a string holding an unknown character.